When saving a card fails part way, for example because the disk is full, the tables are left half-written. Today the only way to put them back is the rollback at the next program start. The user should instead be told at once that nothing was saved, with the tables restored to how they were. The card should keep what was typed, so the user can free some space and save again.

Today UndoJournal::undo takes a folder and, for each journal entry, opens the file in its own Workspace with exclusive access. It checks that the record length matches and that the appended count is in range. It then deletes the records past e.count, recalls the recalled records, overwrites the saved ones and commits. That suits startup recovery, when nothing is open. During a save, though, the card's tables are already open in ctx.db, so an exclusive reopen from a second Workspace probably fails. The undo has to run on the Table objects this process already holds. I will move the per-entry body into a static undoIn(Table&, const Entry&) that returns early on the same sanity check. The folder overload will call it, and a new undo(Table&) will call it for every entry whose file equals t.path().filename(). Because the live table's cursor matters to the caller, undoIn holds a RecordPointerGuard for its duration.

Other code has to change as well. The save journal code needs a helper that reads and parses the journal and calls undo on each alias in ctx.db. If that succeeds it removes the journal, and otherwise it reports why. SAVEKART must catch DbfError from writeChanges, run that helper and tell the user the outcome. It then puts comp back on the card's record when the card is not new. Tests should check that a mid-write failure restores appended, deleted and overwritten records on tables that are still open. They should also check that the record pointer is unchanged afterwards, and that entries for other files are left alone.